When the server's DEFAULT clauses are imported into a dataset's or connection's DefaultValues, a text literal comes through as SQL source. It keeps its surrounding quotes, so 'ab' and 'N' arrive as written, and a new row that starts from those defaults gets the wrong text. Imported defaults should hold the value the literal gives. Text loses its quotes and a doubled quote counts once. Numbers and dates become their values. A default the server computes when the row is written, such as CURRENT_TIMESTAMP, gets no entry.

Right now ImportServerDefaults, and the connection's import for every table, copy the DEFAULT clause's literal text into the TStrings as it is. The schema tests check for the quoted form: ITEMS."Mixed" holds 'ab' and STATES.STATE holds 'N'. The long NOTE default is compared against LongDefault(), which is probably the quoted source of the long literal. Because the entries keep their quotes, any code that fills a new row from DefaultValues probably puts quoted text into string fields. The import has to turn each literal into its value before storing it.

I'll parse the literal where it is imported rather than when a row is inserted. That keeps DefaultValues a plain name-to-value list, and the dataset, the connection and the insert path all read the same form. Text takes off the outer quotes and turns each doubled quote into one. Numbers stay as they are written. A date literal such as '2020-01-02' should still get an entry that a DATE field accepts. An expression the server evaluates, like CURRENT_TIMESTAMP, gets no entry, because no fixed value stands for it. The long default, longer than 8191 characters, must still arrive whole once it is unquoted. The column's own clause still wins over its domain's, and columns without a default still get no entry.

The existing tests need new expectations. In the schema tests, "Mixed" expects ab, STATES.STATE expects N, and NOTE expects Utf8ToString(LongText()). The dataset-reads test expects NOTE=server. A new test should create a table with text, an embedded quote, an integer, a numeric, a date and CURRENT_TIMESTAMP. It should check each entry, then check that Insert starts the row with those values.